The block-memory tests never exercise the trace dump. When trace level 8 is on, u2_dump_tracem is supposed to print one line per allocation giving the address, requested and rounded sizes, and the caller's name, but nothing pins that format down today. I want a test so that a change to the dump output gets caught.

Today the block-memory tests check allocation, chaining and freeing through u2_newBlockMemory and u2_free_all. There the trace path behind my_trace_all is untested, and so is the dump line that u2_dump_tracem writes to stderr. I want one test that allocates a single 10-byte block tagged "dumped" and turns on level 8 alone. It captures stderr around the dump and compares the whole output to the exact line I expect. That line is the "-+ malloc" prefix, the pointer's low 32 bits formatted as %8.8x, the requested size 10, the rounded size 16 in parentheses, and "->dumped". Comparing the full output also shows that nothing else is printed at that level.

To reach my_trace_all I need the runtime trace header. I save the level-8 entry first and restore it right after capturing, so the other tests keep their trace state. The pointer is masked to 32 bits because the format only prints eight hex digits. The 16 comes from rounding the requested size up, and that rounding probably still needs a look in the allocator. The test ends with u2_free_all so the leak check stays clean.